Two caches, the sprite frame cache and the texture cache, each carry their own private copy of the logic that turns a requested path into a file on disk and a normalized cache key. If the two copies drift apart, lookups and removals by path will disagree about which entry a path names. We want one shared definition so both caches resolve and key resources identically.

Right now the sprite frame source and the texture cache source each define an anonymous-namespace `resolve` and `keyFor`. `resolve` asks `platform::Bundle::pathFor` for absolute paths and `devicePathFor` for relative ones. `keyFor` takes the resolved path's `lexically_normal()` string, falling back to the raw input when nothing resolves. The copies match today, but nothing keeps them that way. `SpriteFrameCache::load` and `removeSpriteFramesFromFile` rely on one copy, and `TextureCache::addImage`, `textureForKey` and `removeTextureForKey` rely on the other. Any change to bundle lookup would have to be made twice.

I'll move both helpers into a new `engine/resource_path` unit as `resolveResource` and `resourceKey`, with the bodies kept as they are. Both caches will include that header. The `platform/bundle.h` include moves with them, and `<optional>`/`<filesystem>` should come through the new header. A per-class static or a base class would be heavier than two free functions. Behaviour should not change. Tests should pin that a relative path and an equivalent absolute or unnormalized spelling give the same key, that an unresolvable path keys to itself, and that removal by either spelling hits the entry added earlier. Other callers that duplicate this logic still need a look.